Rebuilding an index over an existing index file is slow, because emptying the old file makes the file system free every cached page of the old index, and that costs more than the build itself. Rebuilds should be fast. Once the new index is built, the file must hold nothing left over from a longer old file.

Today Pager::create empties an existing file before writing the new header, first cutting it to zero and then growing it to the header size. Cutting a large old index makes the file system drop every cached page of it, and that costs more than the build. I want create() to keep the old length: the new tags are written over the old pages, and the file only grows to the header size when it is shorter than that. A longer old file then leaves stale bytes past the new end, so the pager needs a step that cuts the file to pageCount times pageSize once the tags are in. NsxFile passes that step through, and the table calls it after the tags are added. If the cut fails, it is recorded in indexProblem like any other failure.

I could cut inside sync() or flush() instead, but those run often, and the cut only matters once, after a fresh create. Keeping it a separate call also keeps ordinary writes cheap. The header comment on create() should say that the old length stays until that cut. The existing test that rebuilds damaged indexes should gain a case with garbage three times as long as a good index. After rebuilding, the file size should equal the good file's size, which shows nothing of the old file is left past the end.